The line-by-line reading of record text is duplicated. MadeFiles::Read and the ProjectPlaces constructor each split the text on newlines and parse every line with RecordFields. Both readers should share one loop, so that a fix to line splitting reaches every reader of record files.

Today MadeFiles::Read and the ProjectPlaces constructor each carry the same loop. It finds the next '\n', falls back to the end of the text when there is none, calls RecordFields on that slice into one reused vector, acts on the fields, and moves past the newline. The copies can drift apart, and any new record reader would probably copy the loop a third time. I'll declare ForEachRecordLine in the record header, next to RecordFields, and move the loop there. It takes the text as a string_view and a std::function callback that receives the fields. That means the header needs <functional>.

A std::function costs an indirect call per line, but that is small next to the file read. A template would push the body into the header. The loop keeps the existing behaviour exactly. A trailing newline produces no empty final line. An empty line in the middle is still handed over as RecordFields leaves it. The fields vector is reused across lines. Both callers become lambdas: MadeFiles forwards to ReadLine, and ProjectPlaces keeps its two-field digest check. A test should cover text with and without a final newline, empty lines in the middle, and a line with a single field.